Two statements in this source file are wrapped at a narrower column than the rest of the project's formatting uses: the argument list of the ISO timestamp formatting call, and the initializer of the JSON report object. The layout should match what the project's configured formatter produces for these lines. That keeps later formatter runs clean and keeps unrelated layout churn out of real diffs.

Both places look like they were laid out by hand, or with an older, narrower column limit. In isoText, the snprintf call breaks after t.day and starts the continuation line with t.hour. The formatter's wider limit fits t.hour on the first line, so the break belongs after t.hour. In ReportWriter::appendJson, the Json report initializer puts each of its four key/value pairs on its own line. At the wider limit the formatter instead opens the brace, then places all four pairs on one indented continuation line. These are pure layout changes. The format string, the argument order, the buffer size, and the JSON keys "kind", "data", "utc" and "local" all stay identical, so behaviour does not change.

I am not rewriting anything else by hand, since any further reflow should come from running the formatter and not from my own judgement. Other files may get the same reformatting, and I should check them with the formatter too. No new test is needed. The existing tests of the timestamp text and the JSON report output should keep passing unchanged, and that is the check that nothing semantic moved.